When a least-squares fit has one residual of enormous weight, for example a deviation of 1e-80, and starts away from that residual's optimum, the fit stalls. It stops with that variable fitted only to the resolution of x, while that residual still holds nearly all of f, so the remaining variables are never fitted. Starting from x0 = 2 should converge to the same solution as starting at the exact optimum.

Today, when the closing phase makes a fresh start at a point that seems optimal, the line search gets one trial. decreaseCounts accepts that trial only if f falls by more than the tolerance. When the point's step lies below the resolution of x, the search probably gives up before trying it. With a residual of weight 1e160 or 1e300, the damped steps bring x0 to within the resolution of x of 2.4, and that residual still dominates f. The tiny step that remains would cut f by orders of magnitude, but it is never taken. So the fit ends with f far above its floor, and x1 and x2 stay hidden behind x0's curvature. I don't want to loosen the resolution test for everyone. Instead I'll let the search try below resolution only in the narrow case: a fresh start, `_atBegin.resolved` set, and the Gauss-Newton model reporting a heavy variable above its floor. A heavy variable means its curvature hides others, f exceeds what a move of half eps |x_j| changes, and g_j²/2H_jj exceeds half of f.

Working that out needs the gradient, so atPoint must take g and its caller must pass `_m.points.g`. The flag has to be reset on every call, including the early return. The line search needs a new argument saying whether to try below resolution. In that mode the tolerance-based acceptance is the wrong test, because rounding at the floor could fake a decrease. So the trial counts only if ft falls below half of f. The test should start from both x0 = 2 and x0 = 2.4, for both deviations. Each run should expect Converged, f near 2e-12, x0 exactly 2.4, x1 and x2 fitted, and a normal tolerance.